In the settings dialog, several tooltips stay in Chinese even when the interface is switched to English. These are the hints on the records-per-page box, the saved-search-keys box, the current-database and export-name path boxes, the three colour swatches, and the "restore defaults" button. Every caption around them already follows the chosen language, so English users hover over a translated control and see untranslated help. These tooltips should come from the language tables like everything else and should change on a live language switch, without the dialog having to be reopened.

Right now the settings dialog sets these tooltips once, at construction, from literal Chinese strings. `colourLabel` gives every colour swatch the same fixed hint. `numberBox` and `pathBox` take a `tip` argument and apply it directly, and the constructor hands them Chinese literals for `Txt_Max_Record`, `Txt_KeysNum`, `Txt_NowDataBase` and `Txt_ExportName`. `m_cmdDefault` gets its tooltip right after it is created. None of these are touched again in `Load_Lang`, which is where every caption and the existing `Chk_login` tooltip are refreshed through `LS(...)`. So a language switch retitles the dialog but leaves these hints behind.

My fix is to move all of them into `Load_Lang` and read each one from the string table, in the same style as `Tip_Frm_Config_Chk_login`. That means new entries: `Tip_Frm_Config_Txt_Max_Record`, `Tip_Frm_Config_Txt_KeysNum`, `Tip_Frm_Config_Txt_NowDataBase`, `Tip_Frm_Config_Txt_ExportName`, a single `Tip_Frm_Config_Txt_Col` shared by the three swatches, and `Tip_Frm_Config_Cmd_Default`. The Chinese wording goes into the Chinese table unchanged, and English equivalents are written for the other table. I still need to check how the string enum and the language resources are generated, so that both tables get the entries together.

I could keep the `tip` parameter on the helpers and pass `LS(...)` results from the constructor. That would still fix the text only once, at build time. Any later switch would leave stale text, which is exactly the bug. Keeping a tooltip in the helper and then overwriting it in `Load_Lang` would also work, but it leaves two sources for the same text. So the helpers lose the parameter and stop setting tooltips at all, and `Load_Lang` becomes the single owner. The swatches all share one hint, so a short loop over `m_txtColFrm`, `m_txtColCont` and `m_txtColList` is enough. That loop depends on those members existing before `Load_Lang` runs. I'll check that the constructor calls `Load_Lang` after building every widget, which it probably does, since the captions already rely on that.

One edge case is the window between construction and the first `Load_Lang` call. During that time the controls have no tooltip, which is harmless only if `Load_Lang` runs before the dialog is shown. Another is that `numberBox` and `pathBox` may be called elsewhere with the old signature. They look file-local, but the compiler will catch any leftover caller anyway.

The same pattern of Chinese literals fixed at construction shows up in other forms. The attachment frame's four button tooltips, the import dialog's comparison frame and its close mark, and the main window's drag hints all do it. I'll treat them the same way, routing them through `Load_Lang` with new table entries. The main-window test currently asserts that those hints are still Chinese after switching through both languages, so it has to be renamed and rewritten to expect the per-language text. The `<<` arrow caption is truly language-neutral and should stay fixed.

For tests, I want one that opens the settings dialog, switches to each language in turn, and checks each affected control's `toolTip()` against `LS` of its new key. That covers both number boxes, both path boxes, all three swatches and `Cmd_Default`. It should also assert that the two languages give different strings for at least one of them, so that an untranslated table entry can't pass silently. Finally, it should confirm that the existing `Chk_login` tooltip still follows the language.